Start-up of the game core is incomplete. The error state and the tag files are never brought up. The local random generator starts the same way on every run, so new games keep getting the same seeds. Preferences load without being tied to their store. A missing required patch file goes unnoticed, and nothing can tell whether a map exists. A map that fails to load from the menu also sets a failing exit status, even though only command-line film playback should exit with an error. Start-up should be complete and behave correctly in each of these cases.

Right now `register_game_core_hooks` registers four steps: poweruser settings, the game record, the single-instance lock, and game preferences, which goes straight to `initialize_game_preferences`. A comment says the definitions registry and the tag-file store will register `_startup_definitions_and_errors` and `_startup_tag_files` themselves when they join. Nothing else does that, so those two slots stay empty. I'll register both here. The errors step turns `set_ignore_errors` off and clears any pending error. The definitions registry needs no step of its own, because each group registers itself.

For the tag-file step, I call `initialize_tag_files` and then `tag_files_open` with the arguments the core has no specific value for. I don't want a bad or refused file to abort start-up. The open path has already reported the problem, and the pending error will reach the player at the first frame. So I only log a nonzero return code and return true, and the other files stay open. Failing the step instead would turn one bad file into a dead launch with no in-game message.

The seed problem sits in `startup_game_record`. New games draw their `random_seed` and `initial_team_random_seed` from the local generator through `reset_game_seeds`, which never touches the synchronized one. If the local seed is never set, every run produces the same sequence. I'll seed it once there, before `get_default_new_game_data`, by mixing `time(nullptr)`, the process id shifted left by 16, and `machine_tick_count()`. Seeding the synchronized generator instead would be wrong, since films and tests set that one explicitly and it feeds the state hash.

Preferences need `connect_game_preferences_to_store` to run before `initialize_game_preferences`, so the step becomes a small wrapper. The core also exposes a procedures table, and I'll fill two entries. The first, `verify_required_patches`, asks `tag_files_check_required_patches` for the first missing name. If one is missing, it logs and shows "Required patch file '%s' is missing." in a message box and returns false. The second, `map_exists`, opens the tag under `MESH_GROUP_TAG` and reports whether the result is not `NONE`. The table is zero-initialised so that any entry I don't set stays empty.

In `enter_game_state`, a failed `initialize_vesk_for_new_map` always sets `exit_status` to 1. That is right for a film launched from the command line, where a script checks the result. It is wrong for a map picked from the menu, where we simply return to the main menu. I'll add a `playing_command_line_film` flag, set it in `start_film_from_path` just before entering the running state, and make the exit status depend on it. The state hash also changes, in another file: it stops hashing `option_flags`, because a replayed film runs as type 0 and may lack limited visibility but must still hash like the game it recorded.

Tests should cover several cases. A failed map load from the menu leaves the exit status at 0, while the same failure during a film started through `start_film_from_path` gives 1. Two start-ups give different local seeds and therefore different new-game seeds. A missing required patch makes the verifier return false and shows the message. A nonzero return from the tag-file open still lets start-up continue. A mesh tag that cannot be opened is reported as a missing map.